Opening a large plain-text file in the document view, such as a big NFO full of block art or a dump with no spaces, is far too slow and uses too much memory. A single very long line without break opportunities makes wrapping crawl, a file of hundreds of thousands of short lines takes much longer to build than it should, and scrolling through huge paragraphs repaints slowly. Loading should stay quick and lean. The text the program reads back, and the selected text, must still match the file, with every position lining up with the selection.

Today setText makes a fresh document and pushes the whole string in with one insertText. Every '\n' becomes a paragraph of its own, and the wrap mode is always whatever wordWrapMode() says, which the constructor sets to WrapAtWordBoundaryOrAnywhere. Text() is document()->toPlainText(), and SelText() goes through cursor().selection().toPlainText(). The old comment there notes that the fragment converts paragraph separators and no-break spaces so that the result matches Text(). This is fine for a small file. It breaks down on exactly the files File > Open is about to load.

There are three separate costs. Word-boundary wrapping of a run with no break opportunity tries every position in that run, so the cost grows with the square of the run's length. A line of art or a spaceless dump longer than some threshold (I'll use 10,000 characters) should wrap anywhere instead. That needs a helper that measures the longest unbroken run, and it belongs with the text decoding code. The second cost is paragraph count: one paragraph per line is far slower to build and heavier once laid out than the same text grouped into fewer paragraphs. The third is paint time: a very large block gets taken apart and reshaped on every paint, so blocks over 100,000 characters get setCacheEnabled(true) on their layout. I'd rather do this per document, in a setPlainContent step, than change the view-wide wrap mode up front, because prose should keep wrapping at words.

For grouping, I walk the string in place. Any '\n' that falls less than 4096 characters after the current paragraph start becomes QChar::LineSeparator, and any later one stays a real paragraph break and starts a new paragraph. Both are single characters, so no position shifts. That matters because callers treat index i of Text() as selection position i.

That forces a change to how text is read back. toPlainText would hand back '\n' for the grouped lines, but it also rewrites no-break spaces, which would break the position equivalence. So Text() now takes toRawText() and maps the paragraph separator, the line separator, and the frame markers 0xFDD0/0xFDD1 each to one '\n', leaving everything else alone. SelText() uses the same mapping on selectedText() rather than going through a fragment, so both agree character for character. The one visible difference is that no-break spaces now stay no-break spaces in both.

configureDocument needs an explicit wrap mode instead of reading wordWrapMode(), because QTextEdit applies its own wrap mode to every document it is given. If I only set WrapAnywhere on the document, setDocument would undo it. So replaceDocument reads the incoming document's wrap mode, keeps WrapAnywhere if it is set and uses the default otherwise, and then sets the view's wordWrapMode to match. Because of that last step, loading an ordinary file after an art file goes back to word wrapping. newDocument and the constructor pass the default explicitly. LoadFile should probably go through setPlainContent for plain text too; I still need to check how it builds its document.

Tests should pin down several things. Text() after setText returns the input unchanged, including files with more than 4096 characters between breaks and runs of short lines. Selected text spanning grouped lines comes back with '\n'. No-break spaces survive in both Text() and SelText(). A document whose longest run exceeds the limit ends up with WrapAnywhere on both the document and the view, and a later ordinary setText restores the default. setText(QString()) from Close File leaves an empty Text(). The load benchmark then covers timing and peak memory for art lines and one long line.